The MeetMe tab tests, and many other suites, wait for asynchronous state with an assertion wrapped around a polling helper. When such a wait times out, the failure only says that the helper returned false. It does not say what the conference count, alert box or update counter actually was when time ran out, or what value was awaited. That makes slow or flaky failures hard to diagnose from a log. Waiting assertions should report the last observed value next to the expected one, keep the same timeouts and still accept an attached context message.

Right now every asynchronous check in this fixture is `ASSERT_TRUE(waitUntil([&] { return ...; }, kMeetMeWait))`. `waitUntil` polls a lambda until it returns true or the timeout passes, and gtest only sees the final bool. So if `manager->conferences().size() == 3` never becomes true, the report says the call was false, expected true. It does not say whether the size stopped at 0, 2 or 4. The same applies to `control.recipientGroups().size() == 1` and to the alert box waits in `EveryControlSendsItsRequest`. The information needed for a diagnosis is thrown away inside the lambda.

I want an assertion that takes the expression and the expected value separately. It should re-evaluate the expression while pumping events, and on timeout print both values the way `ASSERT_EQ` does. I'll use an `ASSERT_EVENTUALLY(expr, expected, timeout)` form, with an `EXPECT_` twin for the non-fatal cases elsewhere. The timeout argument should be optional so that call sites that relied on `waitUntil`'s default wait keep it. I could instead keep `waitUntil` and add a message argument, but then every call site would have to format its own diagnostics. A macro can stringify the expression and compare it with gtest's own equality printing. The expression has to stay unevaluated text that the macro wraps and polls. It must not become a value computed once, or the wait would never observe the change.

When I convert each call site, I'll split out a real value wherever one exists. Size checks become `(size(), 3)`, and the alert box closing becomes `(screen.alertBox(), nullptr)`, so a failure shows the leftover pointer. Where there is no single value to show, as with `roomUpdates > before`, `listUpdates >= 1` or `alertBox() != nullptr`, I'll compare against `true`. That gains nothing in the message but keeps one idiom. Two things need care. The first is signedness: `size()` returns a sized integer type, and it is compared with an int literal, so the macro's comparison must not raise sign-compare warnings, just as `ASSERT_EQ` does not. The second is that the macro must still accept a streamed `<< kind.toStdString()` so the event helper keeps naming the event that stalled. It also has to work inside void helpers and `SetUp`, where a fatal assertion only returns from that function, exactly as `ASSERT_TRUE` did.

The same replacement goes through the other suites: chat commands, the phonebook manager, the reachability tests, the child context, the resolver and others. Negated checks such as `!senders.isEmpty()` become `(senders.isEmpty(), false)`. Every `waitUntil`-in-assert site should move at the same time so the idiom stays uniform. `waitUntil` itself probably stays for the macro's use and for any remaining callers, which still need a look.

Tests for the macro itself should cover four behaviours. A condition that flips after some event processing passes before the timeout. A condition that never holds fails with the expression text, the last actual value and the expected value in the message. The streamed context text appears in that message. The two-argument form uses the default timeout. The MeetMe assertions after each wait, such as the alert text and the sorted room numbers, stay as they are.